The page's call channel reads some calls differently from how the page meant them. If a call names the same key twice at any depth, we pick one value while the page's own JSON reading keeps the last, so the command that runs can differ from the one the page built. Also, when a posted string holds a lone surrogate, the host's conversion stops there and we run whatever came before it. Both should be refused with a clear "malformed call" error naming the cause. Equal keys in separate objects must still be accepted.

Today parse_page_call reads any JSON object it is given and lets duplicate keys through. The arguments test even pins this down: a call whose args carry "url" twice reaches open_link with the second value. The host passes the bytes from jsc_value_to_string_as_bytes straight to parse_page_call. It already keeps the explicit length so that a NUL byte cannot cut the text. But that conversion also ends at a lone surrogate, and nothing notices, so the part before the surrogate is parsed and may run as a complete call.

For duplicates, I refuse the whole call instead of picking a winner. The page's reading keeps the last value, and whether our parser agrees at each level probably depends on how each field is pulled out. A repeated "name" at the top level, a repeated "args", or a repeated key deep inside an argument could each resolve differently. Refusing removes the question. The error names the key: "malformed call: duplicate key `x`". The check has to cover every object at every depth, including objects inside arrays. It also has to stay scoped to a single object, so that "name" inside args, or "name" in two array elements, is not treated as a repeat of the top-level key. The old args case with two "url" values stops being a valid case and has to leave that table.

For the surrogate, the conversion has already cut the text, so nothing in the bytes shows a cut. What does show it is the string's own "length", which counts UTF-16 units and which a page cannot redefine on a primitive string. So I add a reading step that takes the converted text plus that unit count. It counts the units in the UTF-8 text, where a code point above U+FFFF counts two, and refuses with "malformed call: holds a lone surrogate" unless the counts match.

On the host side, posted_units reads the length property. It accepts only a number from 0 up to 2^53−1 and otherwise returns the largest size_t, which matches no converted text, so a missing or strange length fails closed. on_script_message then calls the new reader instead of parse_page_call.

Tests should pin down several things. A duplicate key must be refused at the top level, in args, inside an argument, and inside an object within an array. A call with equal keys spread across different objects must be read and keep its args intact. For the surrogate check: plain ASCII with a matching count is read. Text containing "é" (two bytes, one unit) and an emoji (four bytes, two units) is read when the count is bytes minus three. A count larger than the converted text is refused, including an empty text against one unit.